The Scale and Rotate windows only apply their values when you close them. There is no way to back out once one is open, and Return and Escape do nothing. They open centred over the active window, so they hide the views you want to watch. They also open when nothing is selected, and then do nothing. The Triangles window has the same placement problem.

I want these windows to open beside the main window. Scale and Rotate should have OK and Cancel buttons that Return and Escape also trigger, and should say what to select first instead of opening pointlessly. The three-field window should be able to carry row labels, so the coming Position window can reuse it.

Today `runThreeFieldWindow` sits in the anonymous namespace. It opens a 100 x 60 tool window centred over the active window, lays out three stacked text fields and loops in `runWindowUntilClosed` until the close box is used. Closing is the only way out and it always returns the texts, so the user cannot back out. The only accelerators it passes through are undo and redo, via `runUndoRedoKey`. If one fired, the `undone` flag made Scale and Rotate recompute the selection centre they had taken before opening. The window also opens over the views, so the effect of those keys is hard to see.

I'll give the window an OK and a Cancel button, 80 pixels each across a 160-wide dialog, under the three 20-pixel rows. The loop becomes `runDialogWindow`, which reports `DialogEnd::Apply`, `Cancel` or `Gone`. OK, Return and the close box apply, so closing still behaves as before. Cancel and Escape do not apply. Only Apply reads the field texts; Cancel and Gone return nothing, and the window is closed and the main window reactivated in every case. The OK caption comes from `textOf(..., Text::DialogOk)`. The Cancel caption comes from the existing UiText message 35, so it follows the language preference.

The new Position command will need the same window with x, y, z labels. So the function leaves the anonymous namespace and takes a `labels` array. If the first label is empty, the fields start at the left edge and no static texts are made, which keeps Scale and Rotate unchanged. Otherwise each row gets a 20-wide label and the field takes the rest. The title and start values become `std::string_view` and `std::string` so callers can pass translated text. I considered a separate Position dialog, but one helper keeps the layout and key handling in one place.

Keys now go through `runToolWindowKey`, which runs any Ctrl accelerator, not just undo and redo. So the flag becomes `changed`. Because any command may have altered the selection, Scale and Rotate no longer compute the centre in advance. They take `selectionCentre` once, after the window returns, which removes the stale-centre case altogether. If a key set `quitRequested`, the key handler closes the window. The loop then ends as Gone and nothing is applied, so the quit can proceed. Return and Escape never reach the key handler, so they cannot double as commands.

Before opening, Scale and Rotate check `countSelectedVertices` and call `tellSelectFirst` with `Text::SelectVerticesFirst` when it is zero. The placement becomes `WindowPlacement::BesideMain` for these windows and for the Triangles window. That is simply a spec field, so the window layer has to implement it, keeping clear of the main window and other open tool windows where the screen allows. The layer also needs the `createButton` used here. The header comments describing the file and the modal loop should be updated to match.

Tests should pin down the following. Cancel and Escape leave the mesh unchanged. OK, Return and the close box apply the typed values. Apply gives the texts as typed, and a window that goes away gives nothing. With no vertices selected, the user gets the message and no window opens. An undo inside the window followed by OK scales about the centre of the current selection, not the old one. Empty labels give full-width fields, and non-empty labels give the offset layout.